While a station is flashing, its tile repeats the download phase text word for word. When the code file is given with a folder, for example "Download /fw/code.bin", the line gets long. The tile should show only the file name, "Download code.bin", because the name is what tells the operator which file is going down.

Right now TileStateWords, in the kFlashing case, returns the prompt if there is one. Otherwise it returns tile.phase as it stands, or "Flashing" when the phase is empty. That means a phase built from the full code path shows the whole path on the tile. I want to keep the phase text as it comes in and only shorten it for display. When the phase starts with kDownloadPrefix, I will take the part after the prefix and walk back to the last path separator. I test each character with IsPathSeparator from core/path_text.h, which probably covers both slash styles, since the bench also runs with COM ports. This is easier than pulling in filesystem::path, which would handle a Windows path differently depending on the host it runs on.

The edge cases: a path with no separator gives back the name unchanged. A phase that starts with "Download :" is skipped, so whatever that other form of download line is keeps its full wording; I should check what that form is. The BenchTiles test should feed "Download /fw/code.bin" and expect "Download code.bin" on the tile.